A file update keeps two overlapping undo records. Each file's replace step appends its records to a list-wide undo list, while the update's journal already records every folder created and every file installed. The list step can also open, commit or roll back a journal of its own. The journal's owner, the main task, should be the only place that commits or undoes installed work. A failed patch should always be able to fall back to downloading the packed file, so the network is no longer optional.

Today FileReplaceTaskSpecification takes a RollbackDataList pointer, m_ListRollback. When its subtasks finish it appends its own m_RollbackList to that list. On failure it rolls its own list back at once, which removes the staged file. The journal, m_Journal, already records the install that renames the staged file into the installation, so the list-wide list duplicates the journal. It also invites a second rollback of the same work. canFallBackToContainer also returns false when m_Network is null, so the fallback from a bad patch depends on whether a caller happened to pass a network.

I'm removing the listRollback parameter and the member entirely. On success the task only makes the destination executable. On failure it still rolls back its own list, which now holds only the staged file. I'll adjust the comment so the journal's owner, not "whoever holds the update's journal", undoes what the journal recorded. The network becomes a required constructor argument with no default, so the null check in canFallBackToContainer goes away. I could instead keep the pointer and just stop using it, but that leaves a misleading parameter and a second undo path.

The list task changes with this. It no longer creates its own journal, begins it, rolls it back or commits it, and DirCreateTaskSpecification gets no rollback list. Callers must pass a begun journal and a network. The tests should run the list task under an owner that holds the journal. They should check that the journal records the created folders first, outermost first and in sorted order, then one install per file. They should also check that a failed patch still falls back to the container.